When a Bitwarden export that carries passkeys is imported, the passkey texts are held as plain strings. A passkey's user name can be freed without being wiped, so it stays behind in memory. Every text taken from an export should be wiped before release, and the import screen test should cover passkey texts too.

The import screen test AMarkedExportLeavesNoCopyUnwiped writes the marker into an export's item names, login name, passwords, earlier values, notes and folder. It then walks the screen through preview, skip, another file, import, leaving, and locking. The watch fails the test if a block that still holds the marker is freed. Passkey fields are not in that list of texts. Until now Passkey was a plain struct whose strings were never wiped, so a user name parsed from an export could slip past.

Passkey now wipes its texts on destruction and when assigned over. The screen test should therefore cover a marked passkey user name. I add the text `"userName": "alice@example.com` to the marked texts, so that put_marked plants the marker in the export's passkey field, and I update the comment. This exercises the whole path from parse to preview to import, not just the struct. I still need to check that put_marked actually matches that fragment in the export fixture. If it does not, the test proves nothing about passkeys.